The ExamWindow unit test reaches into the window and flips it between radio buttons and check boxes by hand. That ties the test to a switching entry point instead of to real behaviour. The end-to-end exam already answers every question kind, so it is the better place to prove which controls appear. I want the window test to cover only screen fit, window flags, the hidden correct-answer button and disabling C and D, with a name that says so.

Right now `fitsTheScreenAndSwitchesAnswerControls` shows an `ExamWindow` and checks five things. The frame height must be at most 768. The frameless and stays-on-top flags must be set. `correctAnswerButton` must be hidden. Then it looks up `radioA` and `checkA`, calls `showAnswerControls` with `ExamView::AnswerControls::CheckBoxes`, checks that only the check box is visible, switches back to `RadioButtons` and checks the reverse. After that it calls `setRadioButtonsCAndDEnabled(false)` and asserts that `radioB` stays enabled. The switching half drives the window from outside, the way a presenter probably would. Which controls appear for a question is really decided by the question kind, and the end-to-end exam answers every kind. Testing it here only duplicates that and pins a call I would rather not keep as a test seam. I could rewrite the assertions against some other hook, but that keeps the same coupling, so I drop them. In their place I leave a one-line comment saying where that coverage now lives.

With the switching gone, the test only checks fit, flags, the hidden correct-answer button and the C/D disabling. I rename it to `fitsTheScreenAndDisablesCAndD` in both the slot declaration and the definition. Nothing else in this file should still need `QCheckBox`, so its include can go, though I should confirm no other test here uses it. `QRadioButton` is still needed for `radioB` and the C/D checks. What this test must still pin down is that disabling C and D leaves B enabled, and whatever the remaining lines assert about C and D.